When a device stops answering, a page that reads or writes several requests shows one time-out message box per request, so a single click makes the operator dismiss a stack of identical boxes. The wait also repeats for each exchange. Worse, a scalar request whose read timed out keeps whatever its controls held before, and Apply sends those values to the device as if they had been read. The wanted behaviour is this. After the first unanswered exchange, the rest of that action fails at once and quietly. A field that was never read is not written until a read succeeds.

Right now each QvSNMPRequest2Controls handles its own failures. In refreshSync the engine's GetStep is called directly for each row. sendGet goes straight to GetStepAsync. A time-out is reported through ReportGetError or ReportSetError, and with no status output each report becomes a message box. After a failed scalar read, acceptRow still runs, so the controls show whatever the list holds. Apply then collects those controls and writes them, and nothing marks them as stale. A page with three scalar requests that all time out on Refresh gives three boxes and three full time-outs. Apply afterwards would push the unread values to the device.

The cause is that the requests of a page share nothing about the device's state. I want a small shared object, QvDeviceSilence, held through a shared_ptr by each request of a page. It records whether this action already had an exchange go unanswered and whether a box has said so, and it keeps the time-out error to hand to later exchanges. The page resets it when an operator's action begins, in handle's run lambda, so nested handlers do not clear it. I thought about giving each request a longer memory, but the device's silence should only hold for one action. The next click should ask the device again, and reset does exactly that.

The get path goes through a wrapper, getStep, which calls skipSilent first. If the device is silent, it fires onComplete with the stored time-out and does not send. sendGet checks this as well. noteFailure looks only at the kTimedOut code. On a get it sets unread_ for non-table requests. It marks the page silent the first time and uses std::exchange on boxShown, so only the first failure gets a box. Later failures still update the status output and callbacks. A successful refreshSync clears unread_. The set path, the async answer handler and the report functions still need to call noteFailure and respect what it returns. I will check those, along with busy bookkeeping when an exchange is skipped.

For writing, CheckRead runs first in Apply and throws QvNotRead for the first settable variable in the selection while unread_ holds. WrittenControl gives the control to point at; it defaults to null and subclasses override it. Tables are exempt, and so is a write whose values are supplied explicitly, because those do not come from the list. The selection is a comma-separated list of indices, and an empty one means all variables.

The test should open a page with three scalar reads against a simulator that silences one OID for any request. It should check that one box appears per action, that later requests are not sent in that action, and that the next Refresh asks again. It should also check that Apply refuses and names the first unread field.